When a playlist is opened at a start position partway through, the background catcher still downloads from the first segment. The segment the player actually needs waits behind segments it has no use for yet, so playback starts late. The catcher should begin with the segment that contains the start position.

Today ThreadMain hard-codes current to 0 and calls CreateItem(0), so every fresh catch thread fetches the playlist from its beginning. The player already knows its start_position_ms_ when it opens the playlist, and PositionToSegment can turn that into a segment index. I want the catch class to accept that index before Start, with no effect on already running threads. A plain setter is the simplest fit. I store the index in an atomic first_segment_ next to mode_, default it to 0, and the thread reads it once when it begins.

The catcher doesn't trust the index. It clamps it to the range from 0 to the segment count minus one, guarded with std::max so a playlist with no segments still yields 0. OpenPlaylist calls the setter only when the start position is above 0, before Start.

The seek path in ThreadMain changes alongside this. A busy segment that nobody is reading now gives way to a requested segment that needs starting: it is stopped before it is waited on. A test should pin that a start inside the playlist fetches that segment first, and that an out-of-range index is clamped.